Today a rip run reads each track once and trusts that one read. On a scratched or worn disc, a read can come back wrong with nothing to show for it, and the drive may not report a problem. The user needs a way to ask for each track to be read more than once, up to a chosen number of times, and kept only when two reads agree. The log should record the chosen setting. Both the ripping window and the command-line tool should honour it. A stop during one of these extra reads must be reported plainly, without complaining about a missing file.

In `RipRun::Execute`, each ticked row goes through `readRow`, which calls `m_ripper.RipTrack` directly once and queues the result for in-order completion. In an MP3 run with encoders, `makePool` hands the read audio to a `ParallelMp3Encoder` so the reader can move on while threads encode. `finish` applies verification and writes the log header, but the header does not record how many reads were asked for, since today there is only ever one. There is no place to repeat a read or to compare two reads, which is the gap.

I'll put the repeated reading in a separate `TrackReads` object that wraps the ripper with a pass count and a `KnownDiscCheck`. The known-disc check is built from `m_verification` and the cancel flag, so it can probably settle a track early when it matches AccurateRip. `readRow` then asks `reads.Rip` for the track instead of the ripper. I could instead loop inside `readRow`, but the command-line single-track path needs the same logic. Sharing one class keeps the GUI and the CLI consistent. `m_cancelVerification` has to be reset before the check is built, because the check now consults it during reading and not only in `finish`.

The encoder pool conflicts with multiple passes. A later copy read may replace the track's file while a pool thread is already encoding the earlier one. So `makePool` returns null when `m_passes > 1`, and each track is encoded as it is read. Throughput drops in that mode, but the results stay correct. With one pass the behaviour is the same as today.

The main edge case is a stop during the test read. No file exists then. `completeRow` would otherwise go on to its interrupted-file handling. I'll add the report entry and return early when the result is not written and is interrupted. The report still shows the interruption. Other places need updating too. `RipRun` needs a `SetPasses` setter defaulting to 1, and `finish` writes `header.Passes`. The window takes the count from settings. It should only say that a stopped file was kept when such a file actually exists. `ripOneTrack` in the CLI must not raise its "no file created" error on an interruption, and it should check that the file still exists only when one was written. The verdict lines seem to become proof lines in the report; that still needs checking in `RipReport`.

Tests should cover several things. With passes greater than one, no pool is created and files are produced in order. `header.Passes` lands in the saved log. A stop in the test read yields an interrupted report entry with no tagging or playlist entry and no "file kept" message. The CLI returns the interruption rather than the unreadable-disc error. A single-pass run behaves exactly as before, encoder pool included.